The view controller still owns two things that belong to the parts using them. The main content scroll view is a public member, `vc.mainScroll`, that startup code builds and positions directly, even though the main screen is what lays it out and slides it. The hidden login web view that signs the member in on the site is created through the browser and reached as `vc.loginWebView`, although it serves the site-token sign-in. Each piece should live with the part that uses it, reached through that part, so the view controller stops acting as a shared bag of fields. Behaviour must stay exactly the same.

Right now `Startup::buildContentArea` builds the content scroll view inline. It sits just off the right edge at `QRectF(s.screenWidth, 0, s.screenWidth, s.screenHeight - 40)` and is named "mainScroll", with a transparent background, scrolling disabled and a content size of ten screen widths. It is stored on `vc.mainScroll` and added to the root view. `resumeSignedIn` then sets its x to 0. Meanwhile `prepareSitesAndDevices` calls `vc.browser().createLoginWebView()`, and tests read the resulting view through `vc.loginWebView`. Both are raw fields on the view controller, written by one component and read by many.

The cause is plain: these views were hung on the view controller because several parts needed them. The main screen owns the layout that moves the scroll view, for the side menu, the sign-in slide and the status-bar compensation. The site-token logic is what loads `/appapi/app_login/?token=...` into the login web view. Keeping them as public fields means any code can replace them, and no one part is clearly responsible.

I move the construction into `vc.mainScreen().buildContentArea()` and expose the view as `mainScreen().mainScroll()`. Startup keeps computing `screenWidth` and `screenHeight` and clearing `myGalleryArray` before delegating. `resumeSignedIn` goes through the accessor. The login web view moves under `vc.siteToken()`, which gets `createLoginWebView()` and `loginWebView()`. I considered keeping the web view on the browser, since creation already went through it. But the browser is about the visible news and member pages, and this view exists only for the token sign-in, so it goes to the site-token part. I also rejected leaving `vc.mainScroll` as a field forwarding to the main screen, because two ways in would keep the problem alive.

The main edge case is ordering. Whatever already reads the scroll view, such as the lifecycle's `compensateForPhoneCall` and the menu animations, must run after `buildContentArea`. It must also use the main screen's accessor rather than a view-controller field that no longer exists, and the remaining callers still need a look. The frame, name, flags and content size have to carry over exactly, because tests find the view by name and compare its x and y. In the same way, `createLoginWebView` must still run in `prepareSitesAndDevices`, before the first check triggers a load.

The tests pin this down mostly by staying the same apart from the access path. The scroll view starts at x equal to the screen width on a first launch. It is at 0 after sign-in or a signed-in start, at W − 45 with the side menu open, and at y −20 under a 40-point status bar. Exactly one app-login load carries the stored token after a start that follows the background, and the loading indicator still follows that page's load and finish. Each affected test file now reads through `mainScreen()` or `siteToken()`, and the ones shown reaching the login web view through `siteToken()` in the startup and main-screen tests include the site-token header.